dromlin-sim can only run a local battle or replay a recording. It cannot join a versus server as a player. Users want `--connect HOST:PORT` to make the simulator play a match against a server, with its output going to standard output the same way a local run's does.

Right now main parses the options, sets up standard output, and hands runBattle a lambda that writes each line and a newline to stdout. It then flushes and folds any write failure into the exit status. The options parser is learning `--connect`, `--room`, `--bot` and friends, so main needs a second path. When `options->connect` is non-empty it should call the new runBot from Bot.h, and otherwise call runBattle as before.

I'll pull the lambda out into a named `LineSink emit` so both runners share the same sink instead of carrying two copies of the printing code. The flush and `ferror` check at the end stays as it is, so a bot run that loses stdout also exits non-zero, and a non-zero status from either runner still wins. That the bot flags are refused without `--connect` is probably handled in the parser, not here. A test should pin down that a plain map run still goes through runBattle and that `--connect` dispatches to runBot.